Boxes on a screen carry no information about what they mean to the pupil, only how they look. Support tools cannot tell which boxes hold the screen's messages (a caption or hint, the board, a read-out, a step) to show as text and read aloud, or which ones screen readers should announce as they change. Layout tables need to mark this per box, and the running box must keep it.

Today a Box knows its name, place, BoxStyle, container, font and colour and its print position, nothing of what it means. Form::addControl builds each box from a LayoutRow's ControlRow, so nothing in a layout table can say "this box is a message" or "announce its changes". The two facts are independent of drawing, so I'd rather not fold them into BoxStyle, which is purely visual and also feeds the font and fore colour. A small MessageRole with two flags, message and announced, kept on the box and readable through role(), keeps presentation and meaning apart.

The role rides on LayoutRow and is passed by addControl into the Box constructor. The constructor parameter defaults to an empty role, so other callers probably compile unchanged, but I'll still look them over. The row builders will fill the new LayoutRow member explicitly. Wrappers for message and announced message mirror inside and element. Announced implies message. A test should check that a wrapped row yields a box whose role reports both flags correctly, and that a plain box reports neither.